The check that a typed payment date is a real day/month/year lives among the expense-file reading code, not with the payment checks that rely on it. It should sit beside the payments validation, keeping exactly the same rules for which dates it accepts.

Today datavalida sits next to annodata in the file-reading code. It accepts optional surrounding whitespace, a one- or two-digit day and month, and a four-digit year separated by slashes, then asks QDate whether the date exists. Unlike annodata it does not expand two-digit years through fullYear, so the two are not really one concern. Its role is to check what the user enters for payments, so I am moving it unchanged into this file, next to controllapagamenti. I am not rewriting it on top of annodata's pattern, because that would quietly start accepting two-digit years.

It goes after the anonymous namespace, so it stays visible to other files. This file now needs the QDate and QRegularExpression includes. Its declaration probably has to move to this file's header too, and every caller and include still needs a look so nothing loses it. Tests should pin the behaviour as it is. They should reject 31/02/2011 and a two-digit year. They should accept 29/02/2012 and padded input such as " 5/3/2011 ".